Several source files, including the reply-handling test table, have lines wider than the narrower line width the project now wants. Long string concatenations, lambda rows in the test table and a few printf and throw statements overrun it, and they will keep showing up as noise whenever someone formats a file they touch. I want these files brought within the width, wrapped the way the project's formatter wraps them, with no change to behaviour, messages or test data. That way later changes carry only real edits, and any format check passes cleanly.

The code already does what it should. What is wrong is its layout. In the test `Reply.WhatTheClientCannotUseIsAFieldErrorNamingTheFault`, several table rows run past the narrower width: the one-line lambda for "a unit of the wrong types", the long `Frame(...)` calls built from raw strings, and the "a frame beyond the bounds" row with `ping` trailing on it. The same goes for the `closedWhy_` assignment, the `CheckUnitSize` call with its throw on one line, the message built in `CheckUnitSize`, and the status printing in `main`. Each of these has to wrap. None of them has to change meaning.

I will run the project's formatter over the affected files rather than wrap them by hand. Hand wrapping would likely differ from the formatter's choices and get undone by the next person who formats the file. Most of the JSON strings in the test table are raw string literals, which the formatter cannot split. So it breaks around them instead. It moves `Frame(...)` onto its own line after `return Answer{`, puts the lambda body of a row on its own lines, and wraps a concatenation at a `+`. I will not split the JSON literals myself. Splitting them would make the expected frames in the test table harder to read and compare.

The main risk is an accidental change to content. For every rewrapped statement I need to check that the tokens are the same and only the whitespace between them moves. That matters most for the message texts, such as "The field sent a frame that cannot be used (...); the connection is closed." and the `CheckUnitSize` sentence, because tests probably match on parts of them. In the test table, each row's fields must stay in the same order: name, answer lambda, request, `Code`, expected fragment. This holds for the row whose `ping` moves onto the next line. The binary frame header string with its explicit length of 8 must stay whole.

No new test belongs with this, because nothing observable changes. The existing suite still needs to build and pass unchanged, and that is the check that nothing moved but whitespace. A formatter check run over the touched files should then report nothing left to change.